A check today passes or fails only on the HTTP status. Users want their own conditions on status, body, headers and response time. A failed condition should fail the check. A "slow" condition that holds should leave the monitor up but amber with a warning. The finished result must carry those outcomes so the window, the alert policy and the history can show and act on them.

The result struct records ok, notChecked, the failure kind and message, and for TLS the certificate expiry. It has nowhere to say that a successful check met a slow condition, or what each condition concluded. The monitor's judge sets slowBy and per-condition results on the probe result, but nothing carries them past the probe. So I give the struct three things. The first is a slow flag. The second is a slowCondition string naming the condition with the value seen, such as "[RESPONSE_TIME] > 800 (was 2,431 ms)". The third is a vector of corvane::ConditionResult in order, which stays empty when there are no conditions or no answer came. This keeps the struct a plain value with no pointer back into the check.

failed() stays as it is, because a slow check is still ok. A failed condition already turns ok false in judgeConditions. probeEnded still needs a look: it has to copy slowBy into slow and slowCondition, formatting the observed value, and move the conditions across. A test should pin down that a held slow condition gives ok plus slow with that text, and that a failed condition leaves slow unset.